A job sheet today has no idea what stands between the dish and the sky. An installer can't give it the buildings, trees or a horizon profile at the site, so a satellite that is mathematically above the horizon can still be quietly blocked, or only barely clear. I want to enter obstacles and a horizon profile and see each satellite's clearance. For the chosen satellite, the sheet should warn when it is blocked or clears by less than the beam's half-power half-width, and say how far to set back or raise the dish. The job should also optionally list when the sun stands on the dish's azimuth over a week, as a shadow-stick aiming aid, and give finder-meter reference transponders where the list has them.

Today buildJob fills the site, the listed pointings and the chosen pointing. For the chosen one it adds its notes, the horizonNotice, an optional sun outage and multifeeds. Nothing in it knows about obstructions. The only warning about being hidden is the horizon notice, which works from elevation alone. So a satellite behind a roofline passes without comment, and the sheet has no way to tell an installer how to fix it.

The request now carries typed obstacles, an optional HorizonProfile and a sunBearing flag. I'll give buildJob one small step per feature, each following the pattern addMultifeeds already uses. The first, addSkyline, returns early when there are neither obstacles nor a profile, so existing jobs come out the same. Otherwise it reads each obstacle with readObstacle, passing the site's declination so that a compass azimuth becomes true. A std::invalid_argument from a bad obstacle gets rethrown as a RequestRefusal with the new Obstacle input, which lets a window show the sentence beside the right field. Then every listed pointing and the chosen one get a clearance from clearanceOf at their true azimuth and elevation. I also store clearanceText to two decimals, plus a phrase naming what the clearance is measured over: the obstacle's span and elevation, the horizon profile at that point, or the plain horizon. I'm putting these on the Pointing rather than computing them at print time, so the table, the chosen lines and the CSV all use the same text.

The notices go in after the existing horizon notice, and only when the skyline isn't empty. If the chosen satellite is below the horizon, that has already been said, so I skip it. A clearance of zero or less is Blocked and gives how many degrees it falls short. A positive clearance below the half-power half-width is LowClearance. The half-width comes from the dish diameter in centimetres, hence the millimetre conversion, and its frequency. I'm using the beam width rather than some fixed margin because it is what decides how much signal the obstruction cuts. SET BACK and RAISE BY figures are added only when clearanceOf supplies those distances, which probably means an obstacle given by height and distance.

Sun bearing walks seven days from the site date and calls sunOnBearing with longitude east, which is the negated SiteLongitude. A day with no moment still gets a row, with no moment in it, so the printed table can show a dash for that day. A moment's UTC or local date can differ from the day searched. When that happens I prefix the date, so a moment that crosses midnight isn't misread. Local times appear only when a zone was given.

Finder lines come from referenceTransponders for the typed entry, and only when the satellite was named from the list and not typed as a longitude (longitudeWest), since only list entries have transponders. I'm placing this right after addSkyline and ahead of the block that runs when a chosen satellite exists.

Tests should cover these points:
- No obstacles and no profile leaves the job unchanged.
- A bad obstacle is refused with Input::Obstacle.
- A compass obstacle is corrected by the declination.
- The boundary at zero clearance gives Blocked.
- A clearance just under the half-width gives LowClearance, and one just over gives no notice.
- A below-horizon satellite gets no clearance notice.
- A sun-bearing week has seven day entries, with a dash row on a day without a moment.
- The date is prefixed when the UTC or local date differs from the day searched.